The end-to-end tests each carry their own copies of small text helpers. These include substring counting, contains and lacks assertions, an excerpt for failure output, and the five-line report block. In the load test, `count_of` duplicates the driver's `occurrences`. One shared set of helpers is wanted across the test files, so that the copies cannot drift apart and each test reads the same way.

The load test defines its own `count_of`, which counts non-overlapping matches of a part by stepping past each hit. Its body is the same as `occurrences` in the driver header, and the console test pulls that one in through `using driver::occurrences`. The same duplication exists for `excerpt`, `contains`, `lacks` and `report`. The console test also has its own `report` that takes a `FileSpec`, and another test file defines `last_line` and `failure_line` locally. I move these helpers into a shared checks header that every test includes. I don't have the load test depend on the driver header, because that header carries portal and manifest setup the load test doesn't need. The helpers don't belong there anyway.

In this file the work is to include the checks header, delete `count_of`, and call `occurrences` where it counted the "Checksum Validation: Successful" lines against `rows`. The counting is non-overlapping in both versions, so the assertion keeps its meaning. Elsewhere, callers drop the `driver::` prefix. The console test passes name and id to `report` instead of a `FileSpec`. I should check that no leftover `using` declaration clashes with the shared names. The existing tests, passing unchanged, are the check.